The player window keeps waking about 40 times a second while it is hidden, even when nothing plays and the display already shows the stopped state. This is the case after a recording selects its file. An idle, hidden player should cost nothing, and showing the player or starting playback should bring it back to life.

Right now TimerStatusTimer runs on every tick regardless of visibility. When the stream is stopped and no drag is in progress, it resets the position bar and sets the time label to kZeroTime. It also redraws the spectrum every time, even though a frame of silence at rest looks the same as the last one. Timer1 keeps running alongside it. I'll move the tick's body into StatusStep. After each step, if the window is hidden and Resting() holds, both timers stop. Resting means the session is not playing and the spectrum is at rest. It also means there is either no file, or a stopped stream with the handle at PosMin, the label at kZeroTime, and the rest picture already shown on PaintScreen. The spectrum draw is skipped once that picture is already shown.

I check against what the tick would set, rather than stopping whenever the player is hidden, because a hidden player may still be playing or falling to rest. It has to finish that. Everything that can start the timers again needs a WakeTimers call: PlayFile, play, unpause, the end of a drag on the position slider, and showEvent. showEvent should also run one StatusStep first if the status timer was stopped, so the window paints correctly the first time. A test should check that a hidden, stopped player stops both timers, and that showing the window or starting playback restarts them.